Several benchmark programs each carry their own reporter class that records benchmark times so the program can print comparison lines at the end. The copies differ on small points. Some take the median and some the mean when runs repeat. Some key results by function name and some by full run name. Some convert time units and some do not. The pcsc adapter benchmark has one of these copies. It should stop keeping its own and use a single shared way of collecting times, so that every ratio line in the suite reads timings the same way.

Right now this benchmark defines a `Collector` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it skips runs where an error occurred and keys results by `run_name.function_name`. When a median aggregate appears, it stores that run's `GetAdjustedRealTime()` and marks the name so later plain iterations do not overwrite it. Otherwise it stores the iteration time. After that it forwards the runs to the console reporter. `us()` returns 0 for an unknown name, and `print_ratio` depends on that: it prints nothing unless both values are positive. The adjusted real time comes out in whatever unit each benchmark declares. Here the unit is microseconds, probably for all of these benchmarks, so the "us" in the output only holds by convention.

The keystore, bundle parse and protocol benchmarks each have their own close variant of this class, and they drift apart. The bundle one converts units to nanoseconds and uses full run names. The protocol one takes the mean, not the median. I am moving all of them onto one reporter in a shared `bench_report.h`, `we::bench::TimeKeeper`. Callers then ask it for `us`, `ms`, `ns` or `has` by name. That is cleaner than fixing each copy separately, and it makes the unit explicit rather than assumed.

In this file the job is small. I remove `Collector`, include the shared header, construct a `TimeKeeper` and pass it to `RunSpecifiedBenchmarks`. `print_ratio` changes to take a `const we::bench::TimeKeeper&` and read `times.us(...)`. The call sites change only the object they pass, and the printf format stays exactly as it is. The `a > 0 && d > 0` guard stays too, so `TimeKeeper::us` has to return 0, or some other non-positive value, for a missing name. I still need to check how the shared class behaves on several points. Does it return 0 for a missing name? Does it skip errored runs? Does it prefer the median over repetitions and key by function name? Does it convert to microseconds no matter what unit a benchmark declares? If it keys by full run name, a name like "BM_AdapterList" still has to match, since these benchmarks take no arguments. The `<map>` and `<set>` includes may no longer be needed here, and I need to check that.

A test, or just a manual run, should pin down a few things. Each of the four ratio lines should print with the same values as before for a single run. With `--benchmark_repetitions` the median should be used. A filtered run that leaves out one side of a pair should print nothing for that pair.